The plot manager has grown to carry the bookkeeping of a live measurement run next to all its drawing code. During a run it tracks the run's newest record, whether the user has moved the frame or trace sliders, which changed records still need analysis, and a throttled redraw timer. It also spells out every curve's pen, error pen and markers inline. None of this can be tested without building the whole plotting window. I want the run's following-and-throttling behaviour, and the curve styling, moved into their own small units. Runs must look and behave exactly as they do now.

Today PlotManager keeps the run state in loose members: m_runActive, m_runGroup, m_runNewest, m_userMovedSlider, a lazily created single-shot m_redrawTimer running at kRedrawMs, and m_pendingAnalysis. scanChanged adds the record to the pending list if it is not already there, then falls through to scanFiled. scanFiled marks the session modified and moves the newest position forward when the group differs or the index is not behind. It then starts the timer if it is idle. On timeout the pending records are analysed, the sliders follow the run while it is active, and everything is refreshed. endRun stops the timer, flushes the pending analysis and redraws once. The logic is sound, but it is spread across the widget and reachable only through a full PlotManager.

I will move all of it into a RunRedraw object owned by PlotManager and built on the DataAnalyzer. It gets begin, end, filed, changed and userMoved, plus isActive, a follow query and analysisUs, and it emits a redraw signal when the throttle fires. PlotManager keeps only the widget side. On redraw it calls showNewest if the run is active, takes the measured analysis time, and calls refreshAll. I considered keeping the timer in PlotManager and moving only the pending list out. That would leave the coalescing, which is the part most worth testing, still tied to the window, so the whole thing moves. kRedrawMs stays declared on PlotManager, because the header comment describing the throttle refers to it. I will note there that the interval really belongs to the helper.

Several details have to carry over exactly. showNewest must return without touching the sliders when the user has moved, or when no record has been filed yet. follow reports false in both cases and otherwise hands back group and index. userMoved must count only while a run is active, as the old lambda checked m_runActive. m_processTimeUs used to hold the time of the last analysed scan. analysisUs will report a negative value when nothing was analysed, and PlotManager then keeps its previous figure rather than overwriting it. scanChanged no longer calls scanFiled. It therefore calls setModified itself, and changed must both queue the analysis (without duplicates) and advance the newest position and arm the timer. end must stop the timer and flush pending analysis before PlotManager's final showNewest and refreshAll.

The header forward-declares the class, so isRunActive can no longer be inline and moves into the source file. closeEvent asks m_run->isActive(). The slider connections in buildResultsGrid forward userMoved straight to the helper.

Separately, setTracePens builds each curve's pen, error pen with alpha 150, ellipse or no symbol at size 5, error-bar visibility and cap size 3 inline. That belongs in CurveSet as setStyle(id, colour, width, markers, errorBars). The manager then only decides the arguments. The trend curves (eTimeResolve and eScan2Eepf) get width 1.5 and always show markers. Error bars follow the checkbox for eCompensatedIV and the trend curves. The rendering must stay the same.

Tests for RunRedraw should check these cases:
- Many filed or changed calls inside one interval give a single redraw.
- A record changed several times before the timer fires is analysed once.
- After userMoved during a run, follow returns false until the next begin, while userMoved before begin is ignored.
- follow tracks the newest index within a group and jumps when the group changes.
- end flushes pending analysis without waiting for the timer.
- analysisUs is negative when nothing was pending.

A PlotManager-level test should confirm that closing is still refused while a run is active.